On a mono track inside a stereo mix, hosts offer one channel in and two out, and the plugin refuses that layout, so it cannot be inserted there. It should accept mono in with stereo out and send the mono signal, unchanged, to both outputs. It must still refuse stereo in with mono out, because a channel would be lost. Separately, the Frozen Tilt parameter shows plain decibels although it sets a spectral slope. It should read as a slope in dB/oct and accept a typed slope, such as "-0.75 dB/oct", in the same form.

Today the layout check accepts mono-to-mono and stereo-to-stereo and rejects 5.1. The hosted-plugin test says so directly: it expects a mono input bus with a stereo output bus to be refused. A user who puts the plugin on a mono track in a stereo session gets that exact layout from the host, so the refusal is a real gap and not just a strict check. The Frozen Tilt parameter, index 11, prints "+0.00 dB" at its centre and "-24.00 dB" at its bottom. It formats like the Frozen Low, Lo-Mid and High band gains, but it means a slope across octaves.

For layouts, I am adding one case only: one channel in, two out. I am not accepting every combination of mono and stereo, because stereo in with mono out would have to drop or mix down a channel, and the plugin should not do either without being asked. The test checks that stereo-to-mono stays rejected and says why in its failure message. The existing loop over mono, stereo and 5.1 with matching buses stays as it is.

Mono into stereo has to be bit exact in the same way as the other layouts: each output channel must equal the input channel it carries. With one input, both outputs are that input. In JUCE the process buffer holds as many channels as the larger bus, so the second output channel arrives holding whatever the host left in it. The processor probably has to copy the first channel into it explicitly. It cannot assume the channel is already filled or silent. I still need to look at how processBlock handles channel counts now, and whether any per-channel DSP state is sized from the input bus or from the output bus.

To test this I am extending ExpectBitExactPassThrough with an optional output channel count, defaulting to the input count. It builds the input and output buses separately, allocates the buffers at the wider of the two widths, and clears the original so the unused channel starts at a known zero. It then compares each output channel against the input channel at the smaller of that channel's index and the last input index. The mono-into-stereo call runs only in single precision. The double-precision call stays stereo-only, guarded by supportsDoublePrecisionProcessing. Because the ASSERT_TRUE on setBusesLayout is already in the helper, a refused layout fails loudly. Since it compares with std::min and std::max, I also need the algorithm include.

For the tilt I need to change the parameter's text conversion in both directions: the value-to-text side prints the resulting slope with a " dB/oct" suffix, and the text-to-value side parses that form back. I have not pinned the slope at normalised zero to a number in the test. The test only requires that it is negative and ends in " dB/oct", so the mapping from the stored range to a slope can change without breaking it. The exact checks are that the centre reads "+0.00 dB/oct" and that "-0.75 dB/oct" round-trips through getValueForText and getText unchanged. The old "-24.00 dB" check moves to index 12, Frozen Low, so the band-gain format keeps its coverage. The defaults table in the eighteen-parameter test also needs the new suffix for Frozen Tilt.

Anywhere else that shows or parses the tilt text probably needs checking too. The command-line output and the editor's tilt caption are candidates, and so is any preset code that stores parameters as text instead of normalised values. I also need to rename the layout test, since "only mono and stereo" is no longer accurate.